Stopping a user picture load works for JPEG, but a large PNG or BMP keeps decoding until it is done. Removing such a picture mid-load leaves the worker busy for a good part of a second or more. The stop should also take effect while a PNG or BMP is being read, a few kilobytes at a time. Tests should be able to see how far the reading had got when the stop came.

Right now only the JPEG path listens to `stop` during decoding. libjpeg's progress calls let it check once per band of blocks, and it also checks each row as rows are handed on. PNG and BMP go through a wxImage handler made for each load. That handler decodes the whole picture in one call before any row reaches us, so a stop can only land once the full 8192-limited picture has been decoded. I plan to decode PNG myself through libpng. For both PNG and BMP, the file will be read piece by piece, with a check before each piece. A stop then costs no more than one piece. Allocations must not undo this. Filling a large pixel buffer with zeros touches all of its memory before the first check, so the buffers stay unfilled when sized. The part a stopped decode never reached has to be zeroed after the fact, which I also do on the JPEG side.

To test this, I add a private, static DecodeRowsWatched that takes a `reading` callback, which is told the byte offset before each piece. DecodeRows stays the public entry point. I make a test struct a friend so it can call DecodeRowsWatched. A test should set `stop` from inside `reading` and check two things: the decode returns stopped, and no further piece is read. The header comment also needs to list the new check points.